The import-columns command has no coverage for a text file that holds no columns, only blank or whitespace lines. Importing such a file should leave the window in editing mode with an empty system, not in a locked or viewing state. That outcome should be pinned by the existing import test.

The ComandiFile test already checks the normal path. Exported columns import back as a text system, GuiBloccata becomes -1, and the status panels show the file name and "FILE TXT". Nothing checks the degenerate case: a file under txt/ made only of CRLF and spaces. I want to pin what menuImportaColonne does then. NumeroColonne, GuiBloccata and NumeriPronostico should all be zero. cmdCancella should stay enabled and cmdVisualizza disabled, and frameNumeri should stay enabled, as when editing a fresh system. I compare the three counters as one std::tuple so a failure prints them together, which needs the tuple header.

I reuse the fixture's folder and queue the path through cCommonDialog::Simulazione(), the same way the earlier step does. This case follows a successful import, so it also shows that an empty import does not leave the previous system locked. The import code itself may need a look if it does not already return to editing on an empty file.